The guard's deny patterns can be sidestepped when a command contains something the quote-aware readings misplace, like an arithmetic "<<" taken for a here-document or a stray $'. The rest of the command then looks quoted, so "r\m x" after it goes unmatched. Patterns should still see such commands.

Today `Guard::Denied` lower-cases two readings, `WithoutQuoting` and `QuoteRemoved`, and matches the deny patterns against each. Both pair quotes, so when either mistakes structure, such as "<<" inside arithmetic or an unpaired $', everything after looks quoted and keeps its backslashes and quotes. I could try to make the readings detect when they have lost their place, but I would rather not trust the guard to know that. Instead I'll add a third reading, `ReadWithoutContext`, that pairs nothing. It drops every quote and any $ before one, and drops each backslash while keeping the next byte. The details follow bash: two backslashes leave one, a backslash before a line feed joins the lines, and a trailing one just goes. Number escapes are ambiguous without context ("\162" versus $'\162'), so I'll run it twice, with `NumberEscapes::kDropped` and with `kDecoded`. The class comment must describe all of these readings. A test should pin the stray-quote cases, the escape forms, "7\77", doubled backslashes and a NUL decoding to nothing.